Several test sources, including the window placement test, are not in the project's formatted shape. Some lines run past the usual width, trailing comments in the placement case table sit one space from their code where the others sit two, and elsewhere includes are out of sorted order. Anyone who runs the formatter over the tests gets unrelated reshuffling mixed into their own edits. I want these tests brought into formatted shape so a formatter run leaves them alone. What the tests check and how they behave must not change at all.

The placement test builds the wanted startup frames in `Wanted`, then runs a table of screen areas and main-window positions through the placement and compares gaps and edges. Two lines are longer than the others: the `frames.params` assignment and the `EXPECT_EQ` on the gap between the main window's right edge and the parameter window's left edge. I put the column limit at probably 100, since both sit just past it while the `frames.panel` line just above fits. In the `cases` table, the trailing comments are aligned to the longest entries, the bottom-right and second-screen rows, and those rows have only one space before their `//`. The formatter wants two, so the whole column moves one place right.

This needs no hand-tuned layout. I let the project's formatter decide. The params assignment breaks after the `=` with the `QRect` call on its own continuation line. The `EXPECT_EQ` breaks after its first argument, and the second aligns under the first. The `<< label` streams stay where they are. Other test files get the same treatment in the same pass: long `EXPECT_EQ`/`ASSERT_EQ` calls and single-statement `for` loops wrap, braced initializer lists go one element per line, a trailing comment is realigned against a neighbour, and the includes in the main window test are sorted. I leave every expression, literal and comment text as it is. Reordering the includes only works if each header stands on its own, so I need to check that the build still succeeds after sorting them.

Nothing needs a new test. The proof is that the suite builds, runs and passes exactly as before, with the same case labels in any failure output. A second formatter run over these files should produce no changes. The one place to look carefully is the cases table. Only the spacing before each comment should change, never the rectangles or points, because those values set where each case starts.